The `message` command is not yet reachable through the shared file-job runner that the other CLI routes use. It needs to run there. Its problem notes and attachment-save failures have to reach standard error, each tagged with the input file or the attachment path. A failure to prepare the extract directory should stop the run before any input is read. The exit status must reflect incomplete messages and save failures, so that scripts can tell a partial result from a clean one.

Right now `Execute` opens the input and output through `FileJob` and only then picks the route. The route can tell it two things: the text path's `tooLarge` flag, and the job's own failure. There is nowhere for a route to refuse before any file is touched. That is what `message --extract DIR` needs when the directory cannot be opened. There is also no channel for a route's per-message notes or for a non-zero exit that is not a stream failure. Those are what the message job's report produces: `RouteNote` entries with an empty or attachment file, plus the incomplete and saveFailed flags. So I move `SelectRoute` to the top and call an optional `prepare` before creating the job. Its refusal goes out through `ReportFileError` with the note's file.

After the run, an optional `outcome` supplies a `tooLarge` of its own, the notes, and an exit code. A note with an empty file is reported against the input name, or against the standard-input label for "-". The exit code replaces the status only when the run itself succeeded, so stream errors keep priority.

Tests should pin down several things. A bad extract directory fails without creating output. Notes appear under the input name. Save failures name their path. A clean run still exits 0.